The --help text always claims keys and window settings live in ~/.config/palvex/palvex.ini. That is wrong whenever XDG_CONFIG_HOME points somewhere else, so users go looking in the wrong place. The help should name the settings file where this environment actually keeps it.

Today the usage string hardcodes "~/.config/palvex/palvex.ini" and main prints it unchanged with fputs. The program itself probably resolves the file through platform::settingsPath(), which honours $XDG_CONFIG_HOME, so the help and the real location can disagree. Rather than duplicate the XDG logic in main, I put a @SETTINGS@ placeholder in usage and, on --help, copy the text and replace the placeholder with settingsPath(). If that returns empty (no usable directory), I print a generic "palvex.ini in the configuration directory" so the sentence still reads sensibly.

The test in the CommandLine HelpAndVersion case should pin both branches. With the test's config dir set, help must contain "Keys and window settings: " followed by dir.config plus "palvex/palvex.ini" and a newline. With XDG_CONFIG_HOME set empty, it must fall back to the home directory, here dir.out plus ".config/palvex/palvex.ini". That checks that an empty variable is treated as unset rather than producing a relative path.